The channel-name editing dialog always shows its Chinese text: the window title, the label above the name field, the OK and Cancel buttons, and the warning shown when a name duplicates another channel. None of this can be translated. We want every one of these strings to go through the application's translation catalog, the same way the other dialogs are being moved, so the dialog can be localized. When no translation is loaded, the Chinese text must stay exactly as it is now.

Right now CChannelNameDialog turns each of its strings into a QString with QString::fromUtf8. That covers the title "名称编辑", the label "通道名称编辑:", the "确定" and "取消" buttons, and kMsgDuplicateChannelName, which OnOK passes to UiServices::Get().Message when FindDuplicateName finds a clash. Because fromUtf8 never consults a translator, lupdate cannot extract these strings and installed .qm files have no effect on them.

The dialog is a plain QDialog subclass. I'll call QCoreApplication::translate with the "Histavue" context rather than tr(), which would use the class name as the context. The other dialogs are standardizing on "Histavue", so shared strings like "确定" and "取消" only need translating once. This needs the QCoreApplication include. kMsgDuplicateChannelName is a constant defined elsewhere, so lupdate only sees it if that definition is wrapped in QT_TRANSLATE_NOOP with the same "Histavue" context. The data query dialog shows the mismatch risk: it marks kQueryFailedMessage with "CDataQuery", so any lookup with "Histavue" would miss. I still need to check where kMsgDuplicateChannelName is declared and how it is marked. translate treats its source text as UTF-8, so the fallback text stays the same Chinese as before.

A test should pin down two things. With no translator installed, the title, label, button texts and duplicate-name message must be unchanged. With a translator that maps "Histavue"/"确定" to some other text, the OK button must show that text.